The inbuilt editor misbehaves when it is opened from the members dialog by double-clicking a method. An Escape in the editor, or an Escape or title-bar close aimed at the dialog underneath, can end the dialog while the editor is still open, and the program can then refuse to quit. Separately, in a fresh run where no one owns the clipboard, the first click into a newly opened editor can freeze it for about a minute before typing shows up. I want both fixed, and I want the end-to-end session walk to catch either one if it comes back.

The session walk already drives the editor through its menus, shortcuts and buttons in Step11, but always from a plain starting state. It never opens the editor from the members dialog and then sends keys or a close to that dialog while the editor is still up. It also never checks how fast the first click and typing in a new editor arrive. Both faults live in exactly those gaps, so I am adding a step between Step11 and Step12 that covers them.

The trap happens because the editor runs its own loop inside the members dialog's modal run. An Escape the editor does not handle probably travels up to the window it was opened from. The dialog treats it as its own Escape and ends its modal run beneath the editor, and so does a close from the dialog's title bar. The inner loop has to finish before the outer one can, so after that the program can no longer end cleanly. One option would be to let the dialog close and take the editor down with it, but the nesting rules that out. Instead the editor will block events from propagating past itself, and a close asked of a window below a running editor will be vetoed whenever it can be. The dialog's own Escape still has to work once the editor is gone.

The freeze is different. Something on the first click, probably a synchronous clipboard or primary-selection query made by the text control or by paste handling, waits for an owner that does not exist until the request times out. The test comment notes that a frozen editor comes back after a minute. Paste, the middle button and the context menu should therefore fetch text asynchronously and insert it only after the owner answers. A unit test elsewhere covers the case of an owner that never answers, using a window that takes the selections and stays silent. The session walk covers the case where nobody owns the clipboard at all. I clear the CLIPBOARD owner with a small helper that sets the owner to None through Xlib and confirms it.

In the test, I loop over four orders of input. The orders are: Escape in the editor then Cancel; Escape in the editor then Ok; Escape and close on the dialog then Cancel; and Escape in both, with the dialog closed, then Ok. Each round opens the editor, applies that order, and checks that the dialog survives under the "editor-traps-dialog" sound. It then types a local numbered by the saves so far and presses Ok or Cancel. Ok must write the local into the source, and Cancel must leave the file unchanged. If the editor fails to open, only the loop stops; the fresh-run check that follows still runs.

After the loop, the dialog's own Escape must close it, the project must still compile, and File > Exit must end the program. The second Ok round saved "int q1 = 2;", so the file must still contain that afterwards. Then I start a fresh run from the project file and wait for the splash to come and go. I clear the clipboard owner, reopen the members dialog and the editor, and click, type, and press Ctrl+S. The text must be saved within 2 seconds of the click, reported under "editor-freeze".

On edge cases: if the time budget has already passed, I clamp it at zero rather than passing a negative wait. Afterwards I still wait up to 70 seconds, so a frozen editor fails the check but does not derail the rest of the walk. I print the measured click-to-save time so regressions are visible. Ctrl+S must close the editor, Escape must close the dialog, and the step ends by saving the session.